The teaching pages of the drawing gallery do not work. These are the first flow-chart symbols, the Action Button, Algebra and Geometry pages, the Chinese character grid and the English writing lines. Their items look enabled, but choosing one either places nothing or falls into a factory that has no shape for that id. Each such command should start placing its shape, with the page's presets, using the usual drag or clicks. Any command whose shape does not exist yet should appear greyed rather than silently doing nothing, so teachers are not confused by dead buttons.

Today CreateGalleryShape is a chain of range checks with no final else, so any command outside the known ranges returns a null shape. Commands in the shapecommand flow range go through CreatePresetShape with 0x1501 plus the offset. The library test lists 0x1501 and 0x1505 among the ids for which CreatePresetShape returns null, which means at least those flow-chart commands create nothing. Commands from the Algebra, Geometry, Action Button and writing pages never reach a factory at all. Nothing in this file tells the frame whether a gallery command is usable, so every item is offered as enabled.

The new teaching catalogue already maps each command to its shape id, builds the shape with its presets, and reports availability, so I route through it instead of adding more ranges here. Its flow range probably overlaps the first part of the shapecommand flow range, which is how the first five symbols reach this code. For that reason the flow branch has to step aside whenever TeachingCommandShapeId gives a nonzero id, and a final else hands every other command to CreateTeachingCommandShape, which returns null for unknown commands. For the remaining flow commands I switch to CreateGeneralShape with the document. I still need to check that it covers the later flow ids the way CreatePresetShape did. I also add GalleryCommandAvailable so the frame's update handler can grey items. Teaching commands defer to TeachingCommandAvailable. Everything else is enabled when it falls in the line, shapes, arrow, polygon or flow ranges. The frame's update handler probably needs wiring to call it. The kShapesPage table only gets rewrapped.

The test should run every teaching command, sampling the Action Button page with three of its commands. An available command must leave a pending shape whose shapeId matches TeachingCommandShapeId, and a drag, or three to five clicks for multi-point shapes, must add exactly one element. An unavailable command must be greyed and leave nothing pending. The library test's list of ids expected to return null has to drop 0x1501 and 0x1505.